The shell's sandbox commands file, like several other sources, no longer matches what the project's formatter produces. Lines run past the column limit, and hand-aligned tables and wrapped comments differ from the formatter's layout. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag the file. Bring the file in line with the formatter's output so formatting stays out of future reviews. Nothing the user sees may change: command names, help text, usage messages and state names must read exactly as they do now.

Today the file carries several long lines. The usage string in driver() is a single literal that runs past the column limit. The registration of the "driver" command in addSandboxCommands passes its help string on a continuation line that is also too long. The state table in stateName is hand-aligned three entries per row, which the formatter would lay out differently, and the header comment is wrapped at a different width from the one the formatter uses. None of this affects behaviour. It only means the file is not what the formatter would emit, so the next person to format it picks up noise. The other sources are in the same state, with long lines and includes out of alphabetical order, so this is one pass over all of them.

The fix is simply to adopt the formatter's layout rather than hand-tune it. For the usage literal in driver(), the formatter splits it into two adjacent string literals, breaking at "LAT " and "LNG". I need to check that the break keeps the trailing space inside the first piece, so that the concatenated text is still "... driver move ORDER LAT LNG". The error thrown by std::runtime_error(usage) must read the same. For the addCommand call, the help literal stays whole and the call's arguments move onto their own lines. That leaves the help text the Shell stores unchanged. The stateName map keeps every pair from -3 through 10 with the same strings. Only the packing changes, to two entries per row. The lookup and the leading-space return in stateName are untouched.

I could shorten the messages or pull the usage text into a shared constant so that driver() and the registration don't both spell it out. That would be a real change to how the code is written, though, and it goes beyond matching the formatter, so I leave the duplication as it is. The header comment gets rewrapped, but its words stay the same.

There is nothing new to test for behaviour. What matters is that running the formatter over the file leaves it unchanged, and that any existing check on the "driver" usage error or the help output still sees identical text. A quick look at the shell's help listing and at a too-short "driver" invocation should confirm the strings survived the split.